The process runner's test file does not match the project's formatting conventions. Two test lines run past the line-length limit: the ExtraEnv initializer and one StartFailuresAreTyped case. The gtest include also sits in its own separate block instead of being sorted with the other angle-bracket includes. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

The test file currently puts gtest/gtest.h in its own block after the standard headers, separated by a blank line. The formatter's include sorting treats all angle-bracket headers as one group, so gtest belongs alphabetically between fcntl.h and signal.h. Two statements are also longer than the column limit. One is the ExtraEnv brace list in ExtraEnvironmentReplacesInheritedNames. The other is the missing-file Case in StartFailuresAreTyped, whose expected text is built from dir_. Other files in the same pass get the same treatment. The process implementation has single-line ifs that overflow, so they get braces and wrapped bodies, and the waitid loop and the spawn signature get wrapped. A test helper binary gets the same include regrouping for nlohmann/json.hpp.

I am letting the formatter's own line breaking decide where to wrap rather than hand-splitting. That way a rerun of the formatter leaves the file unchanged. Nothing semantic may move. The ExtraEnv list must keep its three entries in the same order, because the test relies on the last INKRELAY_PROCESS_SWAP winning. The expected error string must still concatenate to exactly "start process: " + dir_ + "/missing: no such file or directory". Moving gtest ahead of signal.h and unistd.h is harmless because those headers do not depend on each other. No new test is needed. The existing suite simply has to pass unchanged.